Keyboard and focus behaviour still differs from the old runtime in ways that break ported forms. Alt with a caption's access key does nothing, so a button, check box or label marked "&Imprimir" cannot be used from the keyboard. A combo box ignores F4, Alt+Up/Down, Enter and Escape for its drop-down list. When the focus crosses windows, LostFocus, Form_Activate and GotFocus do not come in the old order: LostFocus, then Form_Activate, then GotFocus. Code that reloads a list in GotFocus gets skipped when the control cannot take the focus. After the program ends, handlers that catch everything still keep showing and focusing windows.

Today setFocus handles one move at a time. It raises LostFocus on the old control, lets a LostFocus handler redirect the target through focusMove_, sets focused_, notifies the observer, then activates the target's form and raises GotFocus. Form_Activate does come before GotFocus in that path. But show() and activateByPerson first call activate and only then focusFirstOf, and restoreActivationAfter does the same. So on a cross-window move, Form_Activate fires before the old control's LostFocus, and hide raises LostFocus again on top of that. I want a single path for every move: moveFocus(window, target), where a null target means "make this window active with no particular control". setFocus becomes a thin call into it. restoreActivationAfter moves straight to firstFocusable of the next window, and hide only releases the focus when no other window takes it. show and activateByPerson go through an activateWithFocus helper, which I still have to write.

Inside moveFocus, the arriving form is activated while the move is still marked active. That way a Form_Activate handler that calls SetFocus redirects the move instead of starting a nested one, which gives the order LostFocus, Form_Activate, GotFocus. If a redirect lands on another form, that form is activated before focused_ is set. When nothing ends up focusable, the old control keeps the focus only if it can still take it and sits in the active window. Otherwise focused_ clears and the observer hears about it. The try/catch reset becomes a small RAII guard, so focusMove_ is cleared on any exception, including ProgramEnded. LostFocus goes through raiseLostFocusOf, which first closes a combo's drop-down.

For code that hangs work on GotFocus, I am adding setFocusOrRun. If a move is under way and the target can take the focus, it just redirects and reports true. Otherwise it tries setFocus and, when no GotFocus resulted, runs the supplied `instead` or the control's own GotFocus. That covers three cases: a control that already has the focus, a disabled or hidden one, and one whose LostFocus sent the focus elsewhere.

Access keys go in runAccelerator. It runs after KeyDown is raised, only when Alt is held without Ctrl. It walks the form's tab order starting just after the focused control and wraps around, so several captions sharing one key take turns. It skips controls that are not effectively visible and enabled. A focusable kind is clicked, which focuses and acts. A label or frame hands the focus to the next control after it in tab order that can take it, without wrapping. Since this walks the tab order on every Alt key, tabOrder returns the form's cached tabOrder_ instead of sorting a copy. Whatever builds that cache when controls are added or their TabIndex changes still needs a look.

Combo keys move into comboKeyDown. F4 toggles the drop-down, and Alt+Down or Alt+Up opens or closes it. Plain Up and Down step the list index as before. Enter and Escape close an open list and still fall through to default handling. choose() also closes the list. clickMenu now passes item.Click as it is, so raise must tolerate an empty handler. The throwIfEnded calls in setFocus, show, hide and unload make the ended flag, not the exception, what stops the program.

Tests should pin down the following. Alt+letter clicks a button, ticks a check box, and moves the focus from a label to the next box. A menu shortcut with no handler raises no error. A doEvents call inside a handler runs queued keystrokes before the handler goes on. Cross-window moves follow the LostFocus, Form_Activate, GotFocus order. F4 toggles a combo's list.